The parallel test suite checks that detection reads the same in every form, but not yet for text with run-in headings. These headings are read by looking at a paragraph's first words. A parallel block that starts mid-paragraph could read them differently from one thread, so this needs a test.

The parallel tests already run `check_all` over generated Markdown text with the English model, after asserting that the model's reading enables `code_spans`. Run-in headings are different because they depend on where a word stands in its paragraph: a candidate counts only among the paragraph's first words. A block boundary that falls inside a paragraph has to keep enough context that its word count agrees with the whole text. `context_words` gives kRunInWords + 1 words with the rule on. The parallel path has to honour it, and that part probably still needs a look outside this file.

I'll add a test next to the Markdown one, in the same pattern. It loads models/en.model, asserts that `run_in_headings` is set in its reading, so the test can't pass while the rule is off, and feeds 25 rounds of `run_in_text` from a shared generator header through `check_all` under the label "run-in". I'll use a fixed seed of 13, separate from the Markdown test's 11.